Reading JSON that holds a large array of objects is very slow. The time grows roughly with the square of the number of objects, so a document with tens of thousands of small objects in one array takes far longer than its size suggests. The depth limit on nesting has to stay, because deep documents must still be refused before they are built. I want reading to take time in proportion to the size of the input. Every accepted text should give the same value as nlohmann's plain parse, and every refused text should be refused with the same error message as before.

Today `parseBounded` calls `Json::parse` with a parser callback. On each `object_start` or `array_start` event the callback checks `depth >= maxDepth` and throws `TooDeep`, so a document is refused at the first level past the bound. The bound is enforced during parsing for a reason. nlohmann's parser keeps its own stack, but copying, comparing or printing the finished value recurses once per level. Checking depth after the parse would be too late.

The slowness comes from using a callback at all. When a callback is installed, nlohmann builds the document with its callback-aware builder. Every time an object closes, that builder scans the parent container for values the callback discarded. In an array of N objects, each close scans an array that keeps growing, so the total work is quadratic. The depth check never discards anything, so all of that scanning is wasted. One option is to drop the callback and check depth afterwards, but that brings back the recursion the bound exists to prevent. I will instead drive the parser through `Json::sax_parse` with my own `json_sax<Json>` handler. The handler builds the value directly and refuses to open a container once the number of open containers reaches `maxDepth`. I expect that to match the old `depth >= maxDepth` test, and the existing test that refuses text nested deeper than the bound has to keep passing to confirm it.

The handler keeps a stack of pointers to the open containers and the most recent key. Each value goes into the innermost container: it is pushed onto an array, or assigned under the current key in an object. With nothing open, the value becomes the root. Assigning under the key means a repeated key keeps its last value, which is what nlohmann's own parse does. The pointers stay valid because only the innermost container ever grows. Outer containers do not change while a child is open, so their elements are not reallocated. The handler also covers scalar roots, the `binary` event, and the string form of floats, which it ignores.

Errors need care. `sax_parse` returns false both when the handler refuses because the text is too deep and when the parser reports a syntax error. The handler has to remember which case happened. For a syntax error it keeps `error.what()` from `parse_error`, so `parseBounded` can throw either `TooDeep` or a new small error type that carries the message. `parse` and `parseOrThrow` then catch that type instead of `nlohmann::json::exception`. The message passed to `DecodingError` stays "The given data was not valid JSON. " followed by nlohmann's text, which still begins with "[json.exception.". `sax_parse` is strict by default, so trailing content such as "[1] 2" is still refused.

Outside this file, only the tests should need attention, since the public behaviour is meant to stay the same. I still want to check whether anything else relied on nlohmann exceptions escaping from `parse`.

The test should compare the new reader with `Json::parse` across a varied set of inputs: scalars, the smallest signed integer and an unsigned one beyond the signed range, large floats, escaped Unicode, nested mixes, duplicate and empty keys, and an array of about twenty thousand objects, which is where the old reader was quadratic. It should also feed in texts nlohmann refuses, such as empty input, trailing commas, comments, bad UTF-8, number overflow, unclosed brackets and a lone surrogate. For each one it should check that `parse` returns nothing and that `parseOrThrow` raises an error whose description still contains "not valid JSON. [json.exception.".